The catalogue tree and the entry list drift apart. Each entry records which tree item shows it, but nothing keeps that record right when items are inserted, moved or removed. A view built on the tree is also never told when the tree changes, so it can only redraw everything afterwards. Opening, closing, rebuilding and importing should keep every entry and its tree item pointing at each other at all times. A view should hear about each structural change and find the entries it looks up still present. An import that fails partway should still leave a consistent tree.

Today the document keeps the two sides of the link by hand. rebuildTree clears the tree, walks the entries with a lastAtLevel stack and calls appendChild for each one, then stores the returned item in entry.treeItem. import does the same with its own stack, one record at a time. Everywhere else the link depends on a caller remembering setTreeItem, and a test that appends a new entry and then calls appendChild on the tree directly shows how easily an entry is left without its item. Nothing outside the document hears about any of these changes.

The cause is that the tree changes structure without telling anyone. So I want the tree to report every change, before and after it happens, to an observer, and the document to install a link keeper as that observer in its constructor. The keeper can then write treeItem on every insert, move and reset, and setTreeItem goes away because nobody should set links by hand. The obvious alternative is to keep sprinkling treeItem assignments after each tree call. That is what broke in the first place, and it still gives a view no notifications.

Notifying node by node during rebuildTree and import would be noisy, and it would make a view see half-built branches. So the nesting logic leaves the document. rebuildTree now just collects each entry's index and level and hands the list to the tree, which rebuilds inside one reset notification. import collects its branch, the top entry at level 0 and each record at 1 plus the current nesting, and appends the whole branch under kRootItem once reading ends. It does this even when it stops early on a bad record or a reader failure, so the entries read before the error still appear in the tree. The tree clamps each level to the depth it has reached, as lastAtLevel did, and treats negative levels as 0. import now stores 1 plus nesting as the entry's level without that clamp. Nesting only grows after an INDEX record, so the clamp probably never changed anything there, but it is worth confirming.

Order matters when a document closes or reopens. closeDocument and open must clear the tree before the entries. Otherwise an observer reacting to the reset, or a view looking entries up while it resets, would index an entry list that is already empty. The test helper that adds an entry then grafts a tree item has to use a single document call that does both, so its link comes from the observer too. Other callers of setTreeItem will need a look.

Tests should check, at every observer notification and not only at the end, that each live item's entry points back to it and that each entry's treeItem names an item that holds it. They should cover open, close, rebuild, an import that succeeds, an import that fails partway, and the drag, move and copy commands.